The status line our HTTP server writes names only a handful of codes correctly. Anything else, including 409, 413, 415, 429, 501 and 504, goes out labelled "OK", so a client may see "HTTP/1.1 409 OK". This matters more now that upstream responses are relayed with the status they came with. Every status the servers write, and every standard one an upstream may answer with, should carry its proper reason phrase. A code we don't recognise should get an empty phrase, which HTTP allows, rather than a false "OK".

Right now `HttpServer::ReasonPhrase` is a switch with ten cases: 200, 201, 204, 400, 401, 403, 404, 500, 502 and 503. The default branch returns "OK". That fallback was harmless while the server only wrote its own codes. Once upstream statuses pass through, a 429 from a rate-limited upstream reaches the client as "429 OK". That misleads anyone who reads the phrase or logs it. The existing test even states this behaviour, with a case named "unknown code says OK" expecting "HTTP/1.1 418 OK".

The fix has two parts: cover the standard codes, and stop pretending unknown ones succeeded. I could keep growing the switch, but fifty-odd cases of two lines each would swamp the function. A static array of code and phrase pairs is easier to read and audit, and a linear scan over a few dozen entries per response costs nothing worth measuring. I'll add the utility include for the pair type. I'll use the current wording for the renamed codes: "Content Too Large" for 413 and "Unprocessable Content" for 422. The fallback becomes an empty string, which still yields a valid status line ("HTTP/1.1 599 " with its trailing space), so callers that concatenate the phrase need no change.

I'm deliberately leaving 418 out of the table. It is not a status a real upstream sends, and it makes a poor test subject. So the unknown-code test case moves to 599, which is plainly unassigned. I should still check that callers of `ReasonPhrase` format the line as code, space, phrase. An empty phrase then produces the trailing space the protocol wants, rather than a missing separator. I should also check whether anything else treats the phrase as meaningful, for instance a log message, where an empty string might read oddly. That behaviour would be acceptable.

Tests should pin down three things in the response table. First, an unknown code produces exactly "HTTP/1.1 599 " with the trailing space. Second, the previously broken codes now read correctly: 409 Conflict, 413 Content Too Large, 415 Unsupported Media Type, 429 Too Many Requests, 501 Not Implemented and 504 Gateway Timeout. Third, the codes that already worked, 404 and 502, keep their phrases.